The headless platform keeps every sample the mixer renders from the moment the device first opens. Long runs, such as a full-game replay, benchmarks and recordings made without audio output, therefore hold all their sound in memory. Callers should be able to opt out and keep only the latest block. Keeping everything stays the default.

Today Config lets me choose the mixer period (audioPeriodMs) and whether MIDI plays through the synthesiser into the capture. AudioCapture() hands back everything rendered since the device first opened. I want a keepAudio setting in Config, defaulting to true. When it is false, the mixer still runs on the same virtual-time schedule, so sound timing and side effects stay unchanged. Only its most recent block is retained. I prefer that to switching the mixer off: a disabled mixer could change behaviour, and callers would get an empty span. I'll update the comment on AudioCapture() to say that without keepAudio only the last rendered block is there. The backend passes the flag into the audio mixer's constructor. That mixer code still needs the actual trimming, and it has to keep the MIDI overlay working on that single block.

The test should render the same looping buffer twice, once kept and once lean, using the same period. The lean capture must be non-empty and about one period long. It must also equal the tail of the kept capture exactly. The benchmark, the full-game test, the profiler and the replay tool should switch keepAudio off, except when a recording is actually being written.